DDL and system event triggers cannot read the event attribute functions today. A trigger body that calls ORA_SYSEVENT, ORA_DICT_OBJ_NAME, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER, ORA_LOGIN_USER and the other ORA_ attribute names has nothing to return for them. Audit or guard triggers written the usual way therefore cannot run.

Inside such a trigger, these names should give the values of the firing event. Outside an event, they should quietly give NULL, except ORA_LOGIN_USER, which should give the current user.

Right now fireTrigger passes only the row, the DML event and the NEW/OLD names into the unit instance through setTrigger. A trigger firing for a DDL or system event gets no attribute values. When the body names ORA_SYSEVENT, nothing resolves it, because the interpreter treats the token like any other identifier. The caller that fires DDL and system triggers probably knows the event name and the object it touched. It just has nowhere to hand them over.

I will add an optional pointer to a map of attribute names to Values as a last parameter to fireTrigger. It defaults to null, so existing DML callers stay unchanged. The pointer goes into the interpreter next to setTrigger. When the expression rewriter meets an unquoted identifier, it asks a helper whether the name is one of a fixed set of ORA_ attribute names. A quick prefix test on "ORA_" runs before the set lookup. If the map holds the name, the value is bound. ORA_LOGIN_USER with no value becomes the USER expression. Any other known name binds NULL. Names outside the set return nothing, so ordinary variables and columns starting with ORA_ keep resolving the way they do now. The rewrite has to skip a trailing parenthesised argument, because ORA_LOGIN_USER() and the other attributes may be written with empty parentheses.

The map is held by pointer, so the caller must keep it alive for the whole firing. The firing code that actually builds the map still needs a look. Tests should check that ORA_SYSEVENT and ORA_DICT_OBJ_NAME give the event's values in a DDL trigger. They should also cover NULL outside an event, ORA_LOGIN_USER outside an event giving the user, the parenthesised form, and a quoted "ORA_SYSEVENT" not being taken as an attribute.